The QN-02 rack panel keeps its own 60 Hz timer running all the time. In a window, that timer fires on top of the window's own vertical-blank callbacks, so the module wakes the timer thread and the message thread more often than it needs to. The panel should be driven by the window's refresh while it is shown, and still tick when it has no window.

Its shared faceplate also keeps a single image. Two QN-02 editors open at different window sizes therefore re-render it by turns. It should hold its images across scales the way the QN-01 editor's does.

Right now QN02RackPanel runs timerCallback from its own 60 Hz juce::Timer, and tick() calls the same function for tests. On Linux, JUCE 7.0.5's window already runs vertical-blank callbacks on a timer of its own. A second timer per editor just adds wake-ups. The QN-01 editor is moving to the VBlankTicks helper, which does three things: it stops the editor's timer while in a window and ticks from vblank paced by TickPacer; it hands the tick back to the timer if the callbacks stop for a second; it leaves the timer in charge when there is no window, such as an image render in tests. I'll use the same helper here rather than write a QN-02-specific scheme.

I'll declare it as the last member so it is destroyed first and the ticks stop before anything they touch goes. I'll also add isTickTimerRunning() so a test can assert the panel's own timer stands still once it is in a window and runs when it is not. The faceplate accessor switches from FaceplateCache to SharedFaceplate, which keeps the last two scales drawn. The renderFaceplate callers and any test reading renderCount or the image still need a look. A test should also show that two scales in alternation render only twice.